The artwork code that paints a composed printer picture includes the whole printer-picture header just to get the small type describing a bitmap at its place. That ties painting to picture interpretation and makes it rebuild on any picture change. The placed-bitmap type should be usable on its own, without that dependency.

Right now `PlacedBitmap`, a bitmap id of type `std::uint16_t` with `x` and `y` offsets of type `std::int32_t` and a defaulted `operator==`, is defined in this header next to the overlay matching, capacity options and `PictureItems`. The header pulls in `PswStatusDefinition.h` and `StatusItems.h`. The artwork module only needs `PlacedBitmap`, yet it has to include all of that, so the drawing resources depend on the status interpretation layer. I'm moving the struct into its own header under statuswindow/res/art/picture, next to the art resources that use it. This header then includes it, so anything that reaches `PlacedBitmap` through here keeps compiling. A forward declaration wouldn't do, because the painting code holds these structs in vectors by value.

The new header has to carry the `<cstdint>` include itself, and the struct's fields, defaults and defaulted equality must stay exactly as they are. The artwork source switches its include to the new header. Other places that use `PlacedBitmap` probably still resolve it through this header, but that needs a check. There is no change in behaviour, so a successful build is the main test. An existing test that compares composed bitmap lists should still pass unchanged.